Two deferred callbacks in the web server core decide for themselves whether the connection they were started for is still there. One is the password-check result and the other is the exchange-thread reply after a submission hand-over. Each copies the connection's serial number and later compares the slot's state and serial by hand. This check is duplicated and easy to get slightly wrong. The wanted outcome is that both callbacks ask the connection table one uniform question, "is this same connection still waiting in this state?", so stale results are dropped consistently.

Today Admit and Submit both capture c.serial alongside the slot index. When the asynchronous work finishes, the callback fetches table_.At(index) and checks two things: that the state is still kCheckingPassword or kHandingOver, and that the serial still matches. If either fails, the connection behind that slot has ended or the slot has been reused, and the result is thrown away. The logic is right, but it sits in two places. Each caller has to know that an index alone is ambiguous and a serial must travel with it. That is knowledge the table should own.

I plan to have the table hand out a ConnectionId via table_.IdOf(index). The callbacks capture that ID, and on return they call table_.Waits(id, state), which answers whether the same connection still occupies its slot in the given state. I keep capturing index as well, because Concluded, Serve and AnswerSubmission still take an index, and the later table_.At(index) access stays. I prefer a single query on the table over a helper that compares serials, because the table can then change how identity is tracked without touching these callers. In the submission reply, monitor_.Take(*reading) still runs before the liveness check, so a buffer reading is taken even when the connection is gone. I keep that order.

The table needs IdOf and Waits, and ConnectionId has to be copyable into lambdas. Other places that capture c.serial for deferred work probably need the same treatment and still need a look. Tests should cover three cases for both callbacks: a slot reused by a new connection before the callback fires, a connection that changed state, and the normal path where the connection is still waiting and gets served.